The profile writers for RAW2 and CPI accept a pattern of fewer than two points, and RAW2 also accepts one too large for its point count. In those cases they should refuse before creating any file, so no broken file is left behind when called directly.

The save path already refuses a one-point pattern: the `NothingToSave` test expects `sauvegarde` to return false, report "A pattern of one point has no step: it cannot be saved." twice, and leave the folder empty. But `ecrit_profil_raw` and `ecrit_profil_cpi` do no check of their own. Called directly, they go on to open the output and write a step that cannot be computed from one point. RAW2 also stores the point count in an i16, so a profile above 32767 points cannot be written correctly either.

I will put one check at the top of each writer, before the file is opened, and throw `ErreurKovrin` when the point count is below two or above a per-format maximum. The maximum is 32767 for RAW2 and the `int` maximum for CPI. Throwing suits a writer better than a return code, and the caller's existing check can stay. In the test I will include `commun/erreur.h`, call both writers on the one-point workspace, expect `ErreurKovrin` from each, and then check again that the folder is still empty.